The MP3 tests in the audio reader suite build their input by running sox, lame and mpg123 on the fly. sox dithers by default when writing 16-bit output, so each run produces a slightly different WAV, and therefore a different MP3. The fixture's input then changes from run to run, which makes any failure hard to reproduce and leaves the comparison against the reference open to noise. The generated test files should be identical on every run.

Mp3Fixture writes a half-second 440 Hz stereo sine with sox, encodes it with lame, and decodes it again with mpg123 into a reference WAV that the decoder output is checked against. FormatChangeInMidStreamKeepsDecoding builds two short clips the same way, 44100 Hz stereo and 22050 Hz mono, and concatenates their MP3s. In every case sox writes 16-bit samples without being told how to handle dither. sox adds dither by default when it reduces to 16 bits, and that noise is random, so the WAVs, and with them the MP3s, probably differ a little on every run.

The simplest fix is to pass -D to each sox call so it writes plain quantised samples. I prefer this to seeding sox's random generator. That would also give a repeatable file, but it still mixes noise into a signal that is meant to be a clean sine, and it relies on how sox seeds. Dither does nothing useful for test input. There are three sox invocations, one in the fixture and two in the format-change test, and all three need the flag. I also want to reword the fixture's doc comment so the reason for the flag stays attached to the command.

The test assertions stay the same. The fixture still requires the whole command to return 0, and it still parses the mpg123 reference. What this pins down is that the generated input is the same every time, so a failure can be repeated and is not caused by varying noise.